The virtual audio backend used by this benchmark still comes from the old `kivo/audio_backend` header and the `kivo::audio` namespace. The backend code has moved to the `sound` module. Update the tool so it builds against the new location, as the playback tests already need.

This program includes `kivo/audio_backend/virtual_audio_backend.h`. It builds `kivo::audio::VirtualAudioBackend::Options` with an input wave path and a manual clock, then hands the backend to `kivo::audio::WaveDocument`. The backend classes are being moved into a `sound` module with its own `kivo::sound` namespace. The playback tests are being repointed the same way, so this tool would stop compiling once the old header and namespace are gone. I only change the include path and the three qualified uses of `VirtualAudioBackend`, including its `Options` and `Clock::kManual`.

`WaveDocument` stays in `kivo::audio` and keeps its `audio/wave_document.h` include. It probably accepts the backend through a `kivo::sound::AudioBackend` reference now, which the other benchmark's signature suggests, but that is worth checking. I add no compatibility alias, because every caller is being updated anyway. The real test is that the benchmark builds and still runs its manual-clock recording the same way.